Building a history entry currently means calling the item constructor with about a dozen positional arguments. Several neighbours share a type: title and preview, the source app name and bundle identifier, created and last-used times. A call site can swap two of them and still compile. Test and benchmark fixtures repeat these long calls, and making a variant of an existing entry means copying every accessor back in. Entries should be built with each field named at the call site, with sensible defaults for omitted fields, and there should be an easy way to derive a variant from an existing item.

Today the `mixedHistory` fixture rebuilds items through the long positional constructor. The `remade` lambda passes every accessor of `base` back in, changing only kind, title and preview, and leaves the thumbnail to its defaulted `std::nullopt`. Case 7 spells out an image entry positionally, with `false`, `std::nullopt` and a thumbnail at the tail. Nothing stops two same-typed arguments from trading places. Case 1 also calls `setTextFormat(python)` on `items[i]` just before `items[i]` is reassigned and the format is set again, so that first call is dead.

I'm replacing the constructor with one that takes a plain aggregate of the capture fields. Every member has an initialiser, so designated initialisers name each field and can leave any out. I'm also adding a `core()` accessor that returns the aggregate, so a variant is "copy the core, edit a few fields, construct". I considered a builder or setters on `ClipItem`, but the capture fields are meant to stay fixed once an item exists, and an aggregate gets named fields at no cost.

The edge cases are about matching the old behaviour. `remade` must explicitly reset `thumbnailData` to `std::nullopt`, because `core()` carries the thumbnail and the old call never passed one. `lastUsedAt` still falls back to `createdAt` when it is empty, and `core()` returns it filled, so a round trip keeps it. In case 7 the omitted `isFavorite` defaults to false and the bundle identifier to empty, matching what was passed before. The dead `setTextFormat` call goes. Every other caller (test fixtures, benchmarks, capture code) probably needs converting too. A test should check that constructing from `core()` reproduces the item and that an absent `lastUsedAt` resolves to `createdAt`.